The scheduler header does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by two spaces. The trailing comments on the StepPlan fields are not aligned with each other. The private plan_next_step_impl declaration wraps its parameters differently from how the formatter packs them. The header should match the formatter's output so that running the formatter leaves it unchanged and reviews of real changes stay free of whitespace noise.

The header declares StepPlan, with trailing comments on next_nodes, end_reached and command_goto, and the Scheduler class. Right now `public:` and `private:` start at column zero, but the formatter's style indents access specifiers by two spaces. The comments on the first two StepPlan fields are aligned to a shorter column than the one on command_goto. plan_next_step_impl puts `const GraphState& state` on the continuation line with `barrier_state`, even though it fits on the first line within the column limit. Hand-editing these spots could drift from what the formatter produces. I'll make them match exactly: indent the specifiers, align all three comments to the longest field's column, and pack the parameters greedily. The result should be purely whitespace, so declarations, comments and behaviour stay as they are.

The same style applies to the neighbouring sources: the scheduler's .cpp signature, the checkpoint coordinator header, and the node factory and compiler tests. Those probably get reformatted at the same time. No behavioural test applies here. The check that matters is that the build still compiles and the formatter reports nothing left to change in this header.